Picture and clipboard pixel sizes are now counted as Columns and Rows instead of Width and Height, and the document declarations live in a different header. The blend test fixture still uses the old field names and include, so it no longer builds. Bring it in line.

The blend fixture's LoadBlend builds a Picture from a colour callback. It sets picture.Width and picture.Height, fills Colors row by row, and stores the picture in Ui.Pictures under BlendPath. It also includes state/Document.h. The project is switching Picture to Columns and Rows, and callers now include state/DocumentCommands.h. The blend loader is one of them: it checks picture->Columns < 1 and picture->Rows < 1 and allocates from Columns - 1 and Rows - 1. So this fixture fails to compile until it follows.

The fix is a rename only. I set Columns to width and Rows to height and swap the include. The nested loops, the push_back order and the callback's x, y convention stay as they are, so the pixel layout the blend tests rely on does not change. I keep the fixture's own width and height parameter names because they still read naturally and no caller has to change.

A sibling helper, PlainPicture in another fixture, gets the same treatment. The existing blend tests are the check: they must build and pass unchanged.